The kinds of compiled file a build writes, meaning line geometry, table and cells, are described in several places. The dump command, the read limits and the tests each keep their own suffix matching and their own per-kind switches. A new kind, or a renamed suffix, means editing all of them and hoping they stay in agreement. The list of kinds and their naming should be defined once. The dump should only say how each kind is shown.

Right now this header declares `genere_file` and `genere_da_nome`, and its source matches "_linea.dat", ".dat" and ".sim" by hand with `finisce_con`. `limite_per_nome` includes this dump header just to reach `genere_da_nome` and that enum, and then switches over the kinds again. The tests spell out `nomi.linea_dat`, `nomi.sim` and `nomi.dat` as separate fields. The "must end in" message hardcodes the suffixes. Each of these copies can drift from the others.

I'm moving the enum and the name recognition into driver/nomi_file.h, next to a table of the build's files. `limite_per_nome` looks up `file_di(g).limite`, and for an unknown name it falls back to the largest limit in `file_del_build`. The error message uses `code_riconosciute()`. This header then keeps only the presentation: `testo_di` and `json_di` dispatch through a small per-kind table of text and JSON renderers taking the whole `modello`. That is simpler than the templated `rendi` over each decoded type. The tests switch to `nomi.di(genere_file::...)`. They should check that "_linea.dat" still wins over the plain ".dat" suffix, that an unknown name gets the largest limit, and that the dump output for each kind is unchanged.